When the game starts without a user folder given on the command line, it works out its default user folder before taking the lock on its folders. That lookup can take over what the game kept earlier in the shared folder. Two copies starting together could then both take the same folders. The default user folder should be settled only by the copy that already holds the game's other folders, so a second copy never takes them too.

In main, an empty options.userRoot is filled from pf::Folders::user() straight away, and only then is pf::Folders::lockForThisCopy called. user() is not a plain path lookup. It can copy what earlier versions kept in the shared folder into the game's own folder. That means the copying happens before this process knows it is the only copy running. The header now says user() is to be called once this copy holds the state and settings folders. It also says lockForThisCopy locks nothing for an empty userFolder. So I can lock first with the empty root, then resolve user(), then call lockForThisCopy a second time with the result. The documentation describes exactly that second call.

I keep the explicit-root path as it is: makeFolders, then one lock. I pull the whileHeld choice out into onHeld so both lock calls wait the same way. Either failure returns declined ? 1 : 0, matching the first call. takeEarlierState still runs after both locks. A test should check that a second copy started with no user root waits on, or declines, the first copy's lock before any earlier state is taken into its folder.